The bitmap reader's source does not match the layout the project's formatter (clang-format) produces. Running the formatter over it rewrites comment alignment, switch case labels and a wrapped function signature, and the reader's tests and test helpers drift the same way. That mixes pure layout churn into every real change and makes reviews noisy. The wanted outcome is that the reader and its tests already match the formatter's output, so running it changes nothing, while hand-laid test tables keep their layout and behaviour stays exactly the same.

The reader is laid out by hand in a few places where the formatter disagrees. In THeader, the trailing comments on FileBitCount and BitCount are padded to line up with the comment on Height rather than only with each other. KnownHeaderSize spreads its final case and its default over separate lines. Validate packs several case labels onto one line, such as BI_RGB, BI_RLE8 and BI_RLE4, and the run of bit counts from 1 to 32. ReadColourTable's parameter list breaks earlier than the column limit requires. None of this is wrong, but each spot is something the formatter would rewrite.

I could change the formatter settings to keep these hand layouts, but that would affect every file to suit a handful of lines. I could also fence these spots off from the formatter, but nothing here carries meaning in its alignment. So I accept the formatter's output in this file. Short cases go on one line with their statement, grouped labels go one per line with the shared break on the last, the field comments get realigned, and the signature is re-wrapped to fit the longer line.

The tests are a different matter. The big case tables for decoding, errors, oversized pictures, RLE and the corpus are laid out as one row per case, and reflowing them would hurt readability. Those tables get clang-format off and on guards. The rest of the test code, such as the stride helper, the Reference helper, the empty allocation loop and a long failure message, takes the formatter's output.

Behaviour must not move. The order of the switch labels and their fallthrough stay as they are: BI_RGB, BI_RLE8 and BI_RLE4 still fall through to one break, and any other bit count still reaches Invalid with bmp::rule::BitCount. The checks are that the existing reader and corpus tests pass unchanged, and that running the formatter again over these files changes nothing.